Scanner handling is written out three times: in the navigator's event filter, in the overlay, and in the connectivity wrapper's blocking layer. Each repeats the same rules for which keys count as typed characters, what a Return is, and when a Return ends a scanned code. They should share one definition so the rules cannot drift apart.

Three places decide the same things inline. Navigator::eventFilter checks for Qt::Key_Return or Key_Enter and treats non-empty text with a printable first character as typing. Overlay::letsKeyThrough does the same inside a switch. It ends a code only if typed_ is set and the typing input's text is non-empty, and it clears typed_ either way. The wrapper's eventFilter repeats this, but it reads the text through property("text") because its scanner_ is only a QPointer<QWidget>. I will put static helpers on Navigator next to scannerInput, since Navigator already owns the marked-input concept: typesCharacter, isReturn, and returnEndsCode. returnEndsCode takes the flag by reference and always clears it, so every caller resets it the same way.

A free helper would also work, but Navigator is the shared home that already exists. Taking a const QLineEdit& means the wrapper's scanner_ becomes QPointer<QLineEdit>, which drops the property lookup. I still need to check how scanner_ gets assigned. The header needs a forward declaration of QKeyEvent. The overlay's Return branch moves ahead of its switch, and the constructor's focus handling is worth a second look. Tests should pin down a few cases. A Return with nothing typed must not end a code. A Return after typing into an empty input must not end one either. A second Return after an ending one must not end another. Keypad Enter must count as a Return.